When a Rohde & Schwarz RTB2000 is in envelope acquisition, a channel's data block holds a pair of values per point. The script reader's "short record" check ignores this, so a truncated envelope record can pass as whole. The waveform window and the script reader also keep separate copies of the acquire-type mapping and the digital-line query. Both paths should judge a channel's record the same way, envelope included.

Today `RohdeSchwarzRead::ReadSource` decides whether a channel came whole by dividing the sample count by `iBytes` and comparing that with `iPoints`. It only does this for channels 1–4 and only when `iBytes > 0`. It never halves for an envelope, where each point is a min/max pair, so an envelope block with only half its points still counts as complete. The window side keeps its own `AcquireTypeOf` and `SplitFields`. The script builds the 48-part `:DIG…` query by hand in three loops. These copies can drift apart.

I'll put one shared check in the Rohde & Schwarz waveform header, `RohdeSchwarzRTB2000WholeChannel`. It takes the byte count, bytes per value, the envelope flag and the expected points, and returns the short-record text through `WaveformFrame::ShortRecordText`. Value size is clamped to at least 1 so a zero can't divide. A non-positive point count passes. The reader calls it for channels 1–4 or whenever the envelope flag is set. The acquire-type mapping and the lines query move into the same header too. I still need to check that the window calls the same check, and that `LineQueries` expands `#` for lines 0–15 in the order the old loops produced. Tests should cover an envelope block with too few pairs, an exact-length block, a zero value size and `iPoints` of 0. They should also check the exact query string.